The sound output is tested with missing files, files that aren't sounds, built-in sounds and an empty name, but never with a sound file that disappears while it is playing. A game's installation folder can change under a running player, and a one-shot sound or looped music whose file is deleted mid-play must not crash, hang or complain. Playing the same name again afterwards, and stopping twice, should behave as quietly as with a missing file. Pictures are being made to survive the same situation, so sound should be held to that standard too.

soundsPlayWithoutAWord runs each row through the same sequence: it builds a path under SOLVARO_SAMPLE_DIR unless the name is empty or a resource, then calls play twice and stop twice on a fresh QtSoundOutput. The rows cover a short installation sound, looped music, a missing file, a non-sound INI, the built-in bell and an empty name. None of them removes the file between the first play and what follows, so nothing checks whether playback depends on the file staying on disk.

I am adding a removedWhilePlaying column and two rows, one for ding.wav played once and one for Musica.wav looped. The sample installation is only read, so I will not delete anything in it. For these rows I copy the file into a QTemporaryDir and point path at the copy, which means path can no longer be const. After the first play I remove the copy and call QCoreApplication::processEvents, so the backend gets a chance to notice before the second play and the stops. The second play then uses a name that no longer exists and should act like the missing-file row. The QTemporaryDir is declared before the QtSoundOutput, so the sound is destroyed first and the directory is cleaned up last. The removal is wrapped in QVERIFY, so if the backend holds the file open with a lock, probably on some platforms, the test reports that instead of silently passing.

I still need to check how QtSoundOutput opens its source. If it streams from the file name, it may need to keep the file's bytes in memory, as AnimatedPicture now does. What the test pins down is that both a one-shot sound and looped music survive their file vanishing, and that replaying the gone name and stopping twice stay quiet.